The copy command in the CLI shows nothing while a long copy runs, so the user cannot tell whether it is working or stuck. The cut command has the same gap. Both commands also carry their own hand-written prompt handling, which repeats what a terminal front end should provide once. The copy command should report progress on the terminal during the job. It should answer informational prompts the same way the other commands do, while keeping its -o and --overwrite behaviour for choosing the output file.

Right now CopyPrompts implements IPrompts in full. Ask prints the text to stderr through ToWidgetText and returns Ok when the buttons are Ok, otherwise No. InputText returns nothing, and RunSettingsDialog is empty. Only SaveFileName does real work: it uses -o or the proposed name, and it refuses an existing file unless --overwrite is given. No progress sink is ever installed. FnProcessCopy therefore runs with no progress reporting, probably because none has been set, and the user sees nothing until it ends.

I'm moving the shared terminal behaviour into TerminalPrompts and TerminalProgress so copy and cut stop duplicating it. CopyPrompts will derive from TerminalPrompts and override only SaveFileName. Its Ask, InputText and RunSettingsDialog go away, and so does the shell/text.h include that ToWidgetText needed. I still need to confirm that the base Ask keeps answering Ok to informational prompts, because copy relied on that. I will construct TerminalProgress with false and install it with SetProgress around the job. I'll check what that flag controls before relying on it. Teardown runs in reverse order: recording, then progress, then prompts. Cut gets the same wiring, and its --yes still short-circuits only YesNo questions.

The model is a local in runCopy, and FunctionMng() appears to be shared. So after the job I clear FunctionMng().m_pDoc before the model goes away, to avoid leaving a dangling pointer. Tests should cover three things. First, -o with an existing file fails without --overwrite and succeeds with it. Second, informational prompts don't block the run. Third, progress output appears during the copy and the exit code still follows JobResult::Done.